The test helper that forges a game file, by moving one pitcher's whole game to one batting side's split line, takes the first pitcher it finds whose walks, hit batsmen or extra-base hits exceed what that side's batters recorded. That pitcher may exceed the bound by a wide margin. A validator whose bound is one too loose would still reject the forgery, so the test cannot detect that kind of off-by-one. The helper should pick, across both teams, the qualifying pitcher with the smallest excess. The resulting forgery then sits just past the true limit.

Right now `WholeGameToOneSide` walks the home team's pitchers, then the away team's. For each pitcher who appeared in the game it checks two things. First, `taken`: some opposing batter with plate appearances batted from the requested side, counting switch hitters against the pitcher's throwing hand. Second, `beyond`: any of walks, hit batsmen, doubles, triples or home runs in the game line exceeds the totals from `BattersTaking` for that side. The first pitcher who passes both has his split lines rebuilt from `Own`. His whole game goes into the `to` line, the runs-batted-in deltas are kept on both lines, and his averages are refreshed through `CPlayer` and `RefreshPitchingAverages`. The function then returns true immediately.

The trouble is that `beyond` is only a yes or no answer. The pitcher chosen is whichever comes first in iteration order, and his excess over the batters' totals can be large. A rule that compares with the wrong operator, or lets through one extra walk or extra-base hit, would still reject a forgery that is several counts over. The test would pass even though the bound is wrong. For the forgery to check the bound tightly, it should exceed the limit by as little as the game data allows.

I will turn the yes-or-no check into a number. For each candidate I take the largest of the five differences (walks minus side walks, hit batsmen minus hit-by-pitch, and the three extra-base categories) and call it the excess. A candidate qualifies only when `taken` holds and the excess is positive, which matches the old `beyond` condition. Across both teams I keep the qualifying pitcher with the smallest excess. The field types are small unsigned counts that probably promote to int when subtracted, so the differences can go negative safely; I include `<algorithm>` for the initializer-list `std::max`. I use the maximum of the differences, not the sum, because a single category over its limit is enough to break the rule. The category that overshoots most is what decides how far past the bound this pitcher's forgery lands.

Selection and mutation have to be separate steps. I remember a pointer to the chosen `PlayerRecord`, a pointer to his game `SplitPitchingLine`, and whether he was on the home team. The rewrite happens after both loops. Nothing changes the vectors while the loops run, so those pointers stay valid. The refresh call must get the chosen pitcher's home flag rather than the loop variable, which by then no longer refers to him. I am also fixing the stray extra indentation of the loop body while rewriting this.

Ties are settled by keeping the first candidate found, because the comparison rejects any excess that is not strictly less than the best so far. That makes the pick deterministic: home before away, then roster order. When no pitcher qualifies, the function still returns false as before, so callers that skip or assert on that outcome behave the same. The rewrite itself is unchanged: same fields added, same RBI handling.

The tests using this forgery should keep asserting that the forged file is rejected. With the smallest excess chosen, that assertion now means something. A validator whose walk, hit-batsman or extra-base bound is off by one would accept the forgery in at least the common case where the least excess is one. It is worth checking whether the callers' fixtures actually produce an excess of one, and adding a fixture that does if none of them do.